When several runs of the tests make and remove their throw-away accounts at once, runs fail or leave accounts behind. useradd gives up at once while another program holds the password database. Removing an account also fails while that database is held or while something still runs as the account, such as an agent the test started. A leftover account then sits there until a later run cleans it up. Making and removing a test account should wait out this contention within a bounded time. Removal should end the account's processes first and should report on stderr when an account still cannot be removed.

Today the account code is uneven. RemoveLeftover looks up the account and kills every process under /proc whose owner is the account's uid, once. It then retries userdel for up to five seconds until it succeeds or the account is gone. The ThrowAwayAccount constructor calls useradd exactly once and throws on any failure. If making the home fails, it runs userdel once and drops the lock whatever happened. The destructor runs userdel once, kills nothing, and drops the lock only if getpwnam no longer finds the name.

The failures come from two causes. First, useradd and userdel each lock the password database, and when another run holds it they fail at once: useradd exits with 1, or with 10 for the group file. Second, userdel refuses an account whose processes are still running. A test that starts a program as the account and then lets the object go can hit that in the destructor, because nothing there ends those processes. A single attempt is therefore a race with every other run on the machine.

RemoveLeftover already has the right idea, so I pull it apart and extend it. The /proc scan becomes its own KillProcessesOf(uid). A new RemoveAccount(name) retries three steps together: look up the entry (success if it is gone), kill its processes, and try userdel. The kill happens on every attempt, not once before the loop, because a process may not have ended yet or may have started another. RemoveAccount returns userdel's output only if the account is still there at the end. I seed the result with status 0 so that an account that was already gone counts as success. RemoveLeftover and the new private ThrowAwayAccount::Remove both use it. Remove keeps the old rule of freeing the lock only when the account is gone, so a later run can still collect a leftover. It now prints the reason to stderr instead of failing silently. The constructor's home-failure path also calls Remove, which fixes the old habit of dropping the lock after a userdel that may have failed.

For useradd I retry only on exit codes 1 and 10, the codes for a busy database. Other failures, such as a name that already exists, should still throw right away. Retrying those would only hide a real error behind the wait.

Both loops share one bound, 30 seconds, with a 100 ms interval. Five seconds is too short when several runs queue on the same lock. One named constant keeps the add and remove sides consistent. I need to check that WaitUntil accepts a poll interval as a third argument, and add it if not. The header gets the Remove declaration and an updated class comment saying that removal ends what still runs as the account and waits on other runs.

A test should pin down two things. First, an account with a program still running as it, started the way an agent is, is fully removed when its object goes, with no leftover and its lock freed. Second, making an account succeeds while another process briefly holds the password database. That second test must not affect other runs on the machine. It probably needs an /etc of its own in a private mount namespace, with uids far from the machine's, so that killing by uid cannot reach another run's processes.